When the site is unreachable for a while, the program gives up after ten failed performer-list downloads in a row and tells the user. Someone who leaves it running through outages wants a "keep watching" setting: keep retrying without the failure box, spacing attempts further apart instead of hammering the site.

Today a failed download is always stretched to last the time-out of TIMEOUT_SECONDS from its start, so a refused connection doesn't spin. OnDownloadFailed then counts m_failures, and at MAX_FAILURES it reports to the user. With keepWatching read from /System/keepWatching alongside the sync interval, a failure should instead be counted only to space the retries, and it should return before the report. A fixed three-second wait forever would still hit a dead site quite often. So I make the wait a parameter of WaitOutFailedAttempt and compute it in FailedAttemptMs. That starts from the time-out and doubles once per failure so far, capped at MAX_RETRY_MS. With keepWatching off it stays exactly the time-out.

Edge cases: m_failures must not grow without bound during a long outage, so I stop incrementing at MAX_FAILURES * 100. The doubling loop stops once it reaches the cap, so it can't overflow. A success still resets m_failures to zero. A test should run the frame with keep watching on, stop the site, and expect no dialog.